The randomized residue-tree tests take their round counts from a shared scaling helper rather than a fixed number. Their coverage and run time therefore depend on outside configuration. Each test should always run the same fixed number of rounds, so results are reproducible everywhere.

Right now SubtreesSearchedApartMakeTheWhole and LongPeriodsFindTheSameUnderEveryTuning loop for e2e::rounds(24). That helper probably scales or caps the nominal count from some run-wide setting. The RNG seeds are fixed (2 and 5040), but how many generated cases actually get checked still shifts from run to run. LongPeriodsFindTheSameUnderEveryTuning also cycles periods with round % 3. With a scaled count that is not a multiple of three, the 720, 2520 and 5040 periods would be covered unevenly. Writing a plain 24 makes the loop bound exactly the documented count. It keeps the period cycle balanced and drops this file's dependency on the helper.

The wide-search tests are getting the same literal bounds, 40 and 4. The wide end-to-end stop/resume test instead widens its range to keep roughly a second of work. So the helper may end up with no callers, and whether it can go still needs a look. The tests should pin down that every round runs. The existing compared/tasks and compared/wide/deep counters already make that observable.